The host cannot open a PostgreSQL database that wants a password which the address, the environment or a password file does not supply. The attempt fails with the same generic "could not open the database" error as any other fault, so nothing upstream can tell that the server refused the sign-in, ask the person for a user and password, and try again. The host should open the database with the user and password it holds in its settings, and report a refused sign-in as a distinct failure with a readable reason. Once a sign-in works, it should remember those credentials, so the person is asked only when the database actually refuses.

Today `TDBConnection` has two ways to open. If the caller passes a Qt driver name, `Database()` skips parsing and sets the raw address as the database name. Otherwise it parses the address, checks that an SQLite file exists, and calls `applyTo` with read-write access and no credentials. Any failure of `db.open()` becomes one `EDatabaseError` carrying `failureText`. `DriverName()` follows the same split, and it swallows parse errors into an empty string. `CloseWhenLost` treats the connection as alive when `isOpen()` holds and `SELECT 1` succeeds.

The missing piece is credentials. Nothing passes a user or password to `applyTo`, so a role that needs a password fails whenever no `PGPASSWORD` or pgpass entry covers it. Once it fails, the refusal is indistinguishable from a network error or a missing database. The sign-in flow I want needs to see "refused", ask, store the answer in `HostSettings`, and open again. It also needs the connection to read the stored user and password every time it opens.

I could keep the driver-name path and add credentials only to the parsed branch. But the override bypasses `applyTo` entirely, so a connection built with it could never sign in. It is also a second way of saying what the address already says. I'll drop the parameter and the member, and always parse. `DriverName()` then becomes a plain parse that lets `EDatabaseError` through instead of returning empty. Its callers probably relied on the empty value and still need a look, as do all constructors that passed a driver. To classify failures I'll use the shared `database::throwWhenSignInRefused` on `lastError()` and rethrow a `SignInRefused` as `ESignInRefused` with a Portuguese message that names the address. The caller can then catch exactly that type rather than matching driver text. Every other failure keeps the existing `EDatabaseError`. For liveness, `CloseWhenLost` switches to `database::answers`, so the check matches whatever the rest of the database code uses.

After a successful open, `signedInAs(db)` tells me which credentials actually worked. I'll write them back to `HostSettings` only when `given()` is true, so an open that needed no password doesn't overwrite the stored values with blanks. Two existing behaviours stay: a connection whose driver no longer matches the address is removed before reopening, and `requireExistingFile` still guards SQLite against creating an empty file.

The test should create a fresh login role with a known password. It must clear `PGPASSWORD` and point `PGPASSFILE` at a file that does not exist, so the person is the only source of the password. It should script the dialog answers for two cases. In the first, a wrong password and then the right one should lead to a sign-in, with two prompts: one asking for the password, then one reporting the refusal. In the second, giving up at the first prompt should leave the connection closed. Each prompt should show the role name.